The image command tests leave their working folders behind in the temporary directory. Each test makes a folder named after the test and the process id, copies a fixture disk image into it (fat16.img is 16 MiB), and writes its image, map and logs there. Nothing deletes that folder afterwards. Because the process id differs from run to run, the copies build up with every run and slowly fill the temp space on developer machines and CI. Each test should clear away its own folder when it finishes, pass or fail, and the tests should behave as they do now.

Right now every test in this file calls Scratch() first. It builds a path under ::testing::TempDir() from "quarrow-image-", the current test's name and getpid(), removes anything already at that path, creates the directory and returns the path. The tests then put copy.img, copy.map, reads.log and the files of the faulty mount under it. No code removes the directory at the end. Since the pid is part of the name, the remove_all at the start only clears a leftover from the same pid, which almost never happens. Old folders therefore stay, and each one holds a full copy of a fixture image.

The cleanup has to happen whether the test passes, fails an ASSERT and returns early, or runs to the end. An RAII object does that: it is destroyed on every exit from the test body. I will swap the free function for a small struct, CScratch. Its constructor does what Scratch() does now and keeps the result in a const fs::path member. Its destructor calls fs::remove_all with the error_code overload, so a failed removal, for example a file still busy, cannot throw out of the destructor. I make it non-copyable so that two objects can never both own and delete one folder. I also thought about a gtest fixture with SetUp and TearDown. That would turn TEST into TEST_F across the file and touch more than is needed. The struct keeps each test's body as it is apart from its first lines.

Order of destruction is the edge case that matters most. Some tests build a CFaultyMount that takes dir as an argument and probably mounts or serves files from inside it. The scratch object must therefore be declared first, so it is destroyed last, after the mount has released the folder. Locals are destroyed in reverse order of declaration, so making `const CScratch scratch;` the first statement of each test gives this. Right after it I bind `const fs::path& dir = scratch.path;`. A reference is enough because scratch outlives every use of dir. With that binding, the rest of each test body keeps using dir and needs no change.

All five tests call Scratch() today: the bad-sector copy, the unplugged-disk resume, Ctrl-C, continuing a GNU ddrescue copy, and recover over a faulty disk. Each one switches to the new pair of lines. Scratch() is then no longer used, so I remove it to avoid an unused function.

The path, including the test name and pid, stays the same, and so does the clearing on creation. Anything else that builds paths from dir works as before. If a mount is still busy when the destructor runs, removal may partly fail. That is silently ignored, and at worst we end up where we are today.

A test for this would check that the folder is gone after a test ends. Doing that from inside the same test is awkward. The main things to rely on are that the existing tests still pass with the new scoping, and that running the suite no longer leaves quarrow-image-* folders in the temp directory. This can be checked by listing that directory after a run.